The codec test corpus never fills an -lh5- block. Every text either codes in one short block or spends its symbols on copies, so nothing round-trips at exactly a block's 65,535-symbol limit, one symbol over it, or across the encoder's four-block segments. The encoder's block and segment bookkeeping is being reworked, so those boundaries need coverage. The corpus should also carry the text of a Pap smear export, a realistic sample that both our codec and lha are checked against.

The corpus in codecCorpus() holds random bytes, a repeated byte, Thai text and a 10 MB exchange sample. None of them guarantees one symbol per byte, so block sizes depend on what the parser finds and never land exactly on the symbol limit. I want text in which every byte must be a literal, so that a prefix of n bytes is exactly n symbols. Plain randomBytes will not do: over a quarter of a million bytes some three-byte strings will probably recur inside the 8 KiB window, and the encoder would copy them. So randomLiterals draws letters from 64 values starting at 0x30 and rejects any byte that would complete a three-byte string seen at most 8192 positions earlier. It remembers a string's position only when the byte is accepted. Six bits of choice per byte also means Huffman coding still shrinks the text. With 64^3 possible strings, there is not always a byte that passes, so nothing guarantees the loop ends.

From one seeded string of 4 × 65535 + 1 bytes I take prefixes of 65535, 65536, 4 × 65535 and the whole. That covers exactly full, one over, exactly four full blocks, and one past a segment. Because they share a prefix, each one's first block should be full. A test should assert that the first two coded bytes equal lh5::kMaxBlockSymbols for all four. I also add "pap-export" from papExportSampleText(2000), which the lha comparison then expects to find coded.